The program's files (history, tip files, number lists, language files, script templates and the like) can only be read and written on the real disk. Tests and fuzz targets therefore have to write each input to a temporary file before the program can read it back. Some callers also go around the shared file helpers and use std::filesystem or ifstream directly. We want one seam where tests and fuzzers can put an in-memory store in the disk's place for the whole process. Then an input follows the program's own path from file to window, and no disk is involved.

Today the file helpers in this file are free functions that go straight to POSIX calls. These are replaceFileAtomically, fileStamp, createFile, appendAfterWholeRecords and readWholeFile. They are the natural choke point, but they are not the only one. The tip-file reader opens an ifstream and checks is_directory itself. HistoryFile::exists and findIgnoringCase call fs::exists. The script start checks fs::is_regular_file. So even if I could swap out the helpers, those paths would still hit the disk. The fuzz support code still writes each input to a file first, which is why it has a writeInput helper.

I want a small virtual interface holding exactly the five operations, FileStore, with the current implementations moved onto a DiskFiles class. The free functions stay with their names and signatures and just forward to fileStore(). That way no caller changes for the common operations. I considered passing a store through constructors or the form, but it would thread through a lot of code for something only tests need. A process-wide current store, swapped by an RAII guard UseFileStore that restores the previous pointer, keeps production untouched. The catch is that it is global: the header has to say it is for tests and fuzzers, set before the program's first file access, and that it is not meant to be flipped around concurrently.

DiskFiles lives as a function-local static inside diskFiles(), so it is built on first use. fileStore() falls back to it whenever no override is active. stamp and readWhole are const because they do not mutate. isRegularFile is new. Script start needs a way to ask whether a regular file is at a path, so I derive it from fileStamp and S_ISREG on the mode. It then goes through the store too. The header comment should say a link is followed, which matches ::stat in DiskFiles::stamp.

Other callers move onto these helpers. HistoryFile::exists becomes fileStamp(path_).has_value(). findIgnoringCase checks fileStamp first; its directory listing further down still uses fs and may need a look later. The tip-file reader uses fileStamp with S_ISDIR to keep its EISDIR refusal. It calls readWholeFile with kMaxTipFileBytes and turns a FileError whose operation is ReadTooLarge into the NotATipFile TextError, and lets other errors through. That keeps the old size limit behaviour as long as readWholeFile throws ReadTooLarge past maxBytes, which I should confirm. One difference: the old code read errno loosely on open failure, whereas the FileError now comes from openRegularFile.

On the fuzz side, writeInput can go away once targets feed an in-memory store. FuzzApp::reset should also clear platform.messages, so one input's messages do not leak into the next. The settings fuzzer is a separate case. QSettings reads the disk on its own, so it keeps real files, and it needs a fresh file name per input because QSettings caches a file that looks unchanged.

Tests should pin down a few things. With a fake store installed, readWholeFile, fileStamp and the others reach it. After the guard is destroyed, fileStore() is the disk again, and nested guards restore in order. isRegularFile is false for a missing path and for a directory mode. A directory passed as a tip file still yields EISDIR. An oversized tip file still yields NotATipFile rather than a raw FileError.